Photo records store the f-number (times ten) and the ISO speed (divided by 50) in one byte each. Values past that range wrap around today, so an f/32 shot is recorded as f/6.4 and ISO 12800 as 0, which gives wrong data for sorting and display. Values past the range should be stored as the largest value the byte can hold, never wrapped.

In BuildPhotoRecord the f-number is converted with uint8_t(uint32_t(RationalValue(info.fNumber) * 10.0)). That truncates to a 32-bit integer and then keeps only the low byte, so f/32 (320) becomes 64 and reads back as f/6.4. The ISO field does the same thing with uint8_t(info.isoSpeedRatings / 50), so 12800 / 50 = 256 is stored as 0. Both fields exist in the record layout, so widening them would change the format. Saturating at 255 keeps the layout and gives a value that is at least in the right direction.

For the f-number I clamp the double with std::min against 255.0 before narrowing. Narrowing a double that is too large would not be well defined, so the clamp has to come first, and I can drop the intermediate uint32_t cast. For ISO the integer quotient is clamped against 255 before the cast. The flag checks against kExifUnsetShort stay as they are. I need <algorithm> for std::min. A test should build records from photos tagged near and past the limit. ISO 12749 and f/25.4 should give 254. ISO 12750, 12800, 16000 and f/25.5, f/32, f/64 should give 255. An ordinary f/1.4 should still give 14 even when the ISO is very large.